When a package's content.xml is damaged or missing, the recovery writes a fixed template in its place. That template names no form or report documents. The folder may still hold the forms and reports, but LibreOffice shows none of them, because only content.xml lists them. The recovered file looks as if it has lost its forms and reports. The regenerated descriptor should list the form and report documents the folder still holds, so LibreOffice shows them again. The run log and the JSON run report should also say which documents were listed.

Today RegenerateContentXml leaves a content.xml alone when it is at least the template's size. Otherwise it writes TemplateFor(folder) through a mkstemp temporary. TemplateFor only swaps the HSQLDB connection resource for the engine that DetectEmbeddedDatabase finds, so the written descriptor never lists any form or report. Those documents stay in the folder, but LibreOffice only knows about them through this descriptor, so users see an empty database document. That is the gap I need to close.

My plan is to scan the folder for form and report documents with FindPackageDocuments. I pass the result into TemplateFor, which inserts DocumentListingXml right after the closing "   </db:data-source>\n" of the template. When the list is empty I leave the text untouched, so packages without documents still get exactly the 999-byte template the static_assert pins. I considered building the whole XML fresh instead. Splicing into the existing template is better because it keeps the tested template and the Firebird replacement as they are. The scan happens only when the template is actually being written. A kept original descriptor is never touched, and callers then get no document list.

Callers want to know what was listed, so RegenerateContentXml gains an optional out-parameter, `listed`, that defaults to nullptr. I fill it only after a successful write and rename, moving the vector in. On failure it stays as the caller set it. ExtractPackage passes a vector in, logs the listed documents with DescribeDocuments when there are any, and stores them on PackageReport::documentsListed. The JSON run report adds a documents_listed array giving kind, name, folder and whether the name came from the title or the folder. The entity decoding moves out of the parser into a shared XmlText helper, probably so that document titles can be read and written consistently.

Tests should pin several cases. A folder with no documents still gets the byte-identical template. A folder with forms and reports gets them listed after the data-source element, and the Firebird swap still works alongside the listing. `listed` stays untouched when the descriptor is kept or the write fails. The report JSON carries the listed documents.